Scanning a large disk takes far too much memory, because every folder in the tree is several separate heap objects and each one carries cached strings for its display name and full path. I want a folder to cost one small object, so that scans of disks with millions of folders fit comfortably in memory. What the window shows must not change. Mount points still show their volume label, queued folders show their plain name, and error and stopped suffixes, percentages, sorting and bold highlighting behave exactly as before.

The display code reads everything through a folder's record, the separate `TFolderData` reached by `Node->FData`. `DisplayName` uses the record's `FDisplayName` as a cache. On first use it compares `Node->FDevice` with the parent's device, asks the shell for a label when they differ or when the device is zero, and stores the result in the record. `FullPath` also caches its text in the record. `ApplyBold` reaches the root through `Node->FData->FRoot` and reads clusters through `FData`. Each of those fields is paid for by every folder of every scan, and most folders never show a label.

The record is becoming the data part of the node itself, so there is no `FData` to follow. I can treat a `TFolderNode*` as a `const TFolderData*` directly and use `Node()` to go back. The cached strings are being dropped, and so is the per-record `FRoot`. `Root()` now walks up to the top node, and `FullPath()` builds a fresh string on each call. My functions here should also take `const TFolderData*`, because nothing they do writes to the record any more.

Without `FDisplayName`, the label still has to be cached somewhere. Querying the shell on every repaint or sort-key build would be slow. I'll keep a small map in `TValueDisplay`, keyed by full path, holding only the names of folders that actually sit on another device. That costs memory only for mount points rather than for every folder. The device test itself moves off the node: the scan now records a per-folder scan flag meaning "on another device than its parent, or of unknown device". That flag replaces both the `FDevice` comparison and the zero-device case. I'll check the cheap conditions first: a top node, a queued folder, or one without the flag returns `TPathRules::Shown(Name())` immediately. Only the remaining folders build a path and touch the map.

There are some edge cases. A queued folder must still return its plain name without caching it, because its device is not known yet. A shell failure keeps the scanned name, and I'll cache that too so a vanished mount isn't retried on every paint. The old `SetName` cleared cached texts when a folder was renamed. A path-keyed map simply misses for the new path, but old entries linger, and the map probably needs clearing when a tree is rescanned or discarded. That still needs a look. In `NodeCaption`, the null check on the node goes away, since every record is now a node; only the parent test remains.

Elsewhere, `SortKey` takes the node as the record directly. `ApplyBold` gets the root via `Node->Root()` and reads `FClusters` straight from the root's node and from each child. The header has to declare the map and the const signatures. The scanner has to set the other-device flag, which it now resets through `FScanFlags` at the start of a scan.

A test should pin down several things. A mount-point folder with the flag set shows its label, and asks the shell only once. A queued folder with the flag shows its raw name. A folder without the flag never consults the shell. A top node shows its path as given. The access-denied, error and stopped suffixes still appear on non-top folders. The bold threshold still uses the root's clusters times `FBoldFactor` over 100.